The rate class table only remembers each class's limits by position. The server's own class id is not kept, so nothing can find a class by the id the server uses or list the announced ids for the acknowledgement. Pending requests likewise keep only a kind and text. An answer that needs the bytes the original request carried, such as an older-style picture reply, has nothing to go back to.

Today RateClassTable holds RateClass entries that lookups reach through Find(family, subtype) or At(position). Each entry has window size and level fields but no id. I am giving RateClass an id field where 0 marks a padding position, and adding two lookups. FindId returns the position of the class the server announced with a given id. Ids returns the non-zero ids in table order, which is what the acknowledgement lists. Both take the same mutex_ as the other accessors. FindId has to skip padding even if a caller passes 0, because many entries hold 0. The check for id != 0 handles that, and a search for 0 always returns nothing. Whoever parses the rate announcement still has to fill in id, and that code needs a look.

For PendingRequests, Add gains a byte vector that is moved into the record. It defaults to empty, so existing callers that pass only a kind, or a kind and text, still compile unchanged. The eviction of the oldest request and the id search stay as they are. Tests should check that FindId skips padding and returns the first match. They should check that Ids preserves order and leaves out zeros. They should also check that Find on a pending id returns the stored data.